Three native modules each carry a private class that holds the bytes of a bytes-like argument while it is read. Each manages the buffer export and its release in its own way, so the same rules are written three times and can drift apart. In this file, the exact-bytes/bytearray view used by the integer, bit and swap fast paths should use the one shared byte view that the others use. Which objects each fast path accepts and declines, the free-threaded handling of bytearray, and all results and errors should stay exactly as they are now.

Today this file defines its own `ByteView`. Its `open` does two jobs at once. It decides whether the argument is acceptable: only an exact bytes or an exact bytearray. It also records where the bytes live. An exact bytes is read in place. An exact bytearray is exported with `PyObject_GetBuffer(..., PyBUF_SIMPLE)` on free-threaded builds, and a failed export is cleared so the caller declines quietly. Under the GIL the bytearray is read in place. `close` releases the export when `buffer_.obj` is set. The fast paths that use it are `bits_to_integer_fast`, `bytes_to_integer_fast`, `bytes_to_bits_fast`, `swapbytesinbits` and `swap_bits_in_bytes_fast`. Each of them but `swapbytesinbits` declines as soon as `open` returns false.

The hexdump fast path has its own `ByteSpan`, and the dump module has its own `Bytes`. Both do the same export-and-release work. A shared view in the native header now covers that part once. It can point at a bytes object's storage or at memory the caller vouches for, or it can take an export of its own. It records whether it owns an export and releases it in its destructor or in `release`.

Acceptance cannot move into the shared class, because the three callers want different things. The dump module exports anything that offers a buffer. Hexdump takes subclasses of bytes and bytearray that keep their slots, plus byte memoryviews. This file takes only the exact types. So I keep that decision here, in a small free function that fills a view the caller owns. For exact bytes it reads the storage in place. For exact bytearray it exports on free-threaded builds and otherwise reads `PyByteArray_AS_STRING` and `PyByteArray_GET_SIZE` in place. It returns false with no exception for anything else. The shared `export_buffer` leaves the exporter's exception set, so the `PyErr_Clear` has to stay on this side. That keeps the current behaviour: when the export fails, the generic path meets the same error again and reports it.

The call sites only change from `view.open(data)` to the helper. The consumers `bytes_to_int`, `bytes_to_bits_native` and `bits_reversed_in_bytes` read the same `data` and `size` fields. I still need to check whether anything in this file calls `close()` on a view, for example to drop a bytearray export before running Python code. Any such call has to become `release()`, or it will no longer compile. The old comment about ending the view before Python code becomes a short note to release it.

There are a few edge cases. An empty bytes or bytearray gives a size of 0, and the paths should behave as they do today, including the `(view.size + 7) / 8` reserve in `bits_to_integer_fast`. A subclass of bytes or bytearray must still be declined here, even though hexdump accepts it. The release no longer depends on the buffer's `obj` being non-null; it depends on the view's own flag. That matters for an export that succeeds with no owning object, which the shared class now handles correctly. Under the GIL no export is ever taken for bytearray, so the release does nothing.

Tests should cover each fast path with exact bytes, exact bytearray, a bytes subclass and a bytearray subclass (both falling through to the generic result), and empty inputs. `swapbytesinbits` must still raise "data length must be multiple of 8" for bad lengths. After every call, including the error return, resizing the bytearray argument must still work, which shows that no export is left open. On a free-threaded build, a concurrent resize during the call should either wait or fail cleanly, never corrupt the result.